When the system cannot create a thread for a live preview, because threads or memory are used up, the preview waits forever. The busy indicator stays on and nothing is shown. The preview should give up at once, show the unfiltered photograph and cache nothing.

Today PreviewScheduler::render hooks QThread::finished to slot_thread_finished and then calls m_worker->start. If QThread cannot create the thread, finished never arrives. m_worker stays set, the thumbnail stays busy, and nothing ever clears the scheduler's state. The Worker class is gaining start_render, which reports whether a thread actually came up and marks the render out of memory when it did not. I call that here and handle a false result on the spot.

Queuing a call to slot_thread_finished, as the launcher does, would make that slot deal with a render that never ran, and it would probably store a null result under the cache key. So I handle it inline instead. I disconnect the worker from this, delete it, and null m_worker. I clear the busy state and show the source picture. I emit worker_gone so anything waiting on the worker can go on. Deleting right away should be fine, since no thread is running.

A test should fake a failed start, then check that the thumbnail shows the source and is not busy, that worker_gone is emitted once, and that nothing is added to the cache for that key.